Across the tool test suites, and heavily in the bndpatch/bnddiff tests, every refusal is checked in two separate steps: once for the exit status and once for standard error holding the expected message. Some of these checks add the captured standard error to the failure output and some do not. The pair is repeated dozens of times, and it is easy to check one half and forget the other, or to get an unhelpful report when the check fails. I want each refusal to be checked as one statement: this run ended with this status and said this. A failure should report both.

Right now a refusal in the patch tests is checked with an `EXPECT_EQ(r.status, N)` followed by `EXPECT_TRUE(is_failure(r.err, text, program, file, reason))`. That pattern appears where bndpatch refuses a one-way patch reversed with `-R`, where `-o` names an existing C.BND, where bnddiff will not replace a user's file NOT, where `-d D` has no split record yet, where the pieces build the same bytes as D.BND, and where a frame lists pieces wrongly. Some of these append `<< r.err` or `<< none.err` and some do not, so the output on failure depends on which copy someone edited. The same two-line idiom is in the flz0pack, bndjoin, bndsplit, varnix and cross-program suites, so the fix belongs in the shared test helpers and not in one file.

I am adding `fails_as(const RunResult&, int status, text, program, file, reason = "")` next to `is_failure` in the helper header. It returns a `testing::AssertionResult` and takes the same trailing arguments as `is_failure`, with the same empty default reason, so each call site turns into a single `EXPECT_TRUE(fails_as(...))`. I prefer taking the whole `RunResult` over a macro or two separate arguments. The status and stderr belong to one run, and the helper can then put both into its message. When the status is wrong it should say which status it got and show stderr. When the message is wrong it should pass along what `is_failure` reports. Those `<< r.err` tails then become redundant, and I drop them. Callers that stream extra context, such as a program name or a length, keep doing so, because `AssertionResult` still accepts `<<`.

With a single call, the `RunResult` often no longer needs a name. In the one-way test and in the `Q` and `P4` cases I pass `run(...)` straight in. In the one-way test, the `RunResult r` declaration then goes away completely. Where `r` is reused later, as in the test that goes on to write CUT and run bnddiff again, I keep the variable and pass `r`. The `none` constant stays, because only its checks fold into one. None of the expectations change: statuses 1 and 2, the `msg::` texts, the file names and the reason strings stay as they are. The snapshot and read-back checks that follow each refusal stay too, since they assert that nothing changed, and that is separate from how the run failed.

One subtlety is that the old pair always reported both halves independently. If the status was wrong, the message check still ran. The helper should not short-circuit in a way that hides one half. Probably the simplest way is to check the status first and, on a mismatch, include stderr in the failure, which gives the person reading it everything they need.

The same tidying applies to `clear()`. The cross-program suite defines its own remove-and-recreate of `dir`, and bndsplit and bndjoin repeat those two `fs` calls inline. I move `clear()` into `ScratchTest` as a const member so every fixture shares it. I am also declaring a `laid` bundle-layout helper in the same header for the tests that need it. This file does not use either one yet.

For testing, the helper itself is best proven by the existing suites still passing unchanged in meaning. It would also be worth a quick check that a deliberately wrong status, and separately a wrong message, each produce a failure whose text names the status and shows stderr.